The online installer gives up too quietly, or trusts too much, when things go wrong. A package list with no usable package ends the run with no message at all. A package that exits with an error still reaches the "install finished" page. The saved package's name is not checked against a stream name or against the files the install keeps for itself. An oversized package list is not clearly refused. The user should see the download-failed box with a retry when the list is unusable, and the install-failed box when the package fails or cannot be started.

Today, when `downloadTask` finds no usable package in the list, it logs "get lastest version info or url failed." and stops. The window gets no event, and the current test pins that silence with `window_.events.empty()`. The user is left on the download page with nothing to act on. Install has a similar gap. The package runs silently and the finish page appears whatever its exit code; the test even sets `HALVORIN_FAKE_PACKAGE_EXIT_CODE` to 3 and expects `CShowInstallFinishPageEvent`. Both behaviours hide real failures, and I want them surfaced through the message boxes we already have.

For the unusable list, I post the same box a failed download gets: content `DOWNLOAD_FAILED_TIPS` with `RETRY` as the second button. The existing reasons stay, each with its log line: a URL that names no file, the parent folder, no pack_md5. I am also widening what "unusable" means. `PackageFileName` rejects "/" and "\\" but not ":", and on Windows "Launcher.exe:s" names a stream of another file. That is treated as naming no file. The package also must not land on a file the install writes itself: the launcher, gid.dat, the game-env config file, or their temporary siblings. Windows ignores case and drops trailing dots and blanks, so "LAUNCHER.EXE", "gid.dat." and "gid.dat.tmp" all count as taken. Each logs "package name is taken in the install folder: " followed by the name. "gid.data" must still pass, which is why the check compares against the name plus a dot, not a bare prefix.

The package list also gets an upper size bound. The HTTP GET in `DownloadLauncherBackdoorVersionFile` should refuse an answer one byte over that bound, return false, and leave no file at the destination. The service keeps its own check behind that as well. Transfer leftovers such as ".tmp" and ".efdindex" beside the list should be cleaned up along with it.

For install, only exit code 0 leads to the finish page. A non-zero code logs "the package exited with 3" at error level and "run install process failed.code : 3" at info level, then shows `INSTALL_FAILED_TIPS`. The shell journal should still record the same silent command line either way, since the package did run. A second failure mode comes from moving the package run onto a queueing helper instead of enqueuing on the thread pool directly. Once `CLauncherApp` has stopped, the package run cannot be queued. That case should log "package run not queued: the application has stopped" at error level and show the same retry-install box as a missing package. The box has `EXIT_INSTALL` and `RETRY`, no close button, and retry means install. The install timer must stop ticking afterwards in that case too.

For the tests, I turn the exit-code test and the missing-package test into table-driven loops. Stopping the application uproots every log tree, so each row plants its `RecordingTree` after the stop. Each row also calls `service_->cleanup()` so the next row starts clean. The list test gains the four new name rows and asserts exactly one event with the download-failed content and retry button.

The cases I want pinned are these: the stream name, case folding, the trailing dot, the temporary suffix, and an oversized list leaving nothing on disk. For install, the exit code separating finish from failure, and a stopped application giving the retry box, not a silent hang.